The dialog headers of the controller-program code (download, upload, execute-stored, program number and transfer progress) now sit in their own dialogs folder under ctrlprog. This test file still includes them from the old ctrlprog paths, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

This test file includes CDownloadDlg, CExecStoredDlg, CProgramNumberDlg, CTransferProgress and CUploadDlg straight from "ctrlprog/". Those headers have moved into a dialogs subfolder, so each include has to point at "ctrlprog/dialogs/". Only the paths change. The class names and the other includes stay the same: SlotPrompt.h, StageFixture.h, TestFiles.h and res/Resources.h. I could add an include directory for the new folder so the old short names keep working. That would hide the new layout, though, and the other test and source files are being updated to the full path, so I'll do the same here.

The new paths happen to keep the includes in alphabetical order within the block. In files that also include something like "ctrlprog/UnfinishedSlots.h", the dialogs lines have to move below it to keep the sort. Other files probably still need a look, for example the hostprog dialog and the settings file move. No new test is needed. The proof is that this test file compiles and its existing cases still pass.